In the schedule views (dates agenda and day view), a recurring event appears once per occurrence, and every occurrence has the same id. After a refill, such as deleting another entry, the selection jumps to the series' first occurrence instead of the one the user had selected. It should stay on the selected occurrence.

RefillSchedAfterDelete saves the selected id with OutlineGetSelId, refills g_SchedRows, and then restores the selection with OutlineSelectById. That function scans the rows and stops at the first row whose id matches. For a series, every occurrence carries the same OID, so whatever occurrence was selected, the selection lands on the earliest one after the refill. The id alone cannot tell occurrences apart, but the row's date can. So before refilling I capture the selected ListRow through SelectedEntry. Then I reselect using a variant that matches id and date together. If no row matches both, for example because the occurrence is gone, it falls back to the first row with that id. ShowScheduleForm has the same problem with g_CurItem, and g_CurItem.date can go through the same variant.

I keep OutlineSelectById unchanged for other callers. The shared unfold-and-select logic moves into a helper so the two functions stay consistent. A test should select a later occurrence of a series, delete some other entry, and check that the same occurrence stays selected. A second test should check the fallback when the dated occurrence no longer exists.